The generated sample data ships maps with no events at all: every map has an event count of zero and an event area holding only an empty spawn list. That leaves the field event layer with nothing to load, draw or step on when running on sample data. The first map should carry a small set of events, at least eight, each standing on a floor cell inside the border and off the map's walkways, so the player can still walk the map freely. All maps should still have an event area that the event layer accepts.

Today the sample-data tests hard-code the empty case. MapsAreWellFormed asserts that the 16-bit event count at offset 56 is zero, that the blob ends exactly four bytes after the event area, and that those four bytes are a zero spawn-point count. The event area starts after the 136-byte header and the w × h cell grid, rounded up to a multiple of four. Once the generator writes real events into map 0, those assertions fail by design, so they need to give way to a structural check rather than a fixed size.

Rather than re-parse every record in the test, I will hand the event area, its remaining length and the count from offset 56 to CheckEventArea from the event layer's header and expect EventAreaFault::None. That keeps the test in agreement with what the loader actually accepts, instead of a second copy of the format. I still need to check that this check covers record sizes and running past the end of the buffer. Before calling it, I assert that the event offset does not go past the blob size, so the length I pass cannot underflow. The cell range check, at most 63 as a signed byte, stays as it is.

For map 0 specifically I want a test that pins down where the events are placed. It asserts a count of at least eight. It then walks the records: x at offset 0, y at offset 4, and the record length at offset 8 to step to the next one. Each position must be strictly inside the border, must not be on column 9 or row 10 (the walkways), and must sit on a cell of value 0. The grid is indexed as 136 + x·h + y, which stays inside the cell range the well-formedness loop walks. The bounds are checked with ASSERT before indexing, so a bad coordinate cannot read outside the blob. The generator side also gains a picture atlas and a figure painter for the event graphics, which are probably built elsewhere.